When a stand is moved to a different location, the economic defaults are re-derived from the new geography, but the product the stand is valued as is left unchanged. Coastal stands should be valued as logs and interior stands as lumber, so moving a stand inland or to the coast gives consistent economics.

RederiveEconomics already uses the new geography to recompute haul settings. It chooses interior towing or the towbarge from a coastal/interior determination, and passes the highway flag and the haul time along with it. At step 1.3 the comment says the interior state follows from IsCoastal, but nothing is assigned there. es.use_lumber therefore keeps whatever it had at setup, and a stand moved from the interior to the coast is still valued as lumber. I plan to set es.use_lumber from the same coastal flag already used in this function: 0 for coastal, 1 for interior. I considered running it through Followed like devel_cost and other_cost, but the product is a direct consequence of the location rather than a tabled default, so a plain assignment fits.

The test should move a stand to the coast and expect use_lumber to be 0. It should then take a fresh RememberGeography snapshot, move the stand back to region 0, and expect use_lumber to be 1 again, with hcost_method also returning to 1.